When a user runs the tab-delimited payee import on a file that is not really tab-delimited text, or on one too large to hold in memory, the import can leave some payees behind. The report ends up partly changed by a broken file. Such a file should add nothing to the report, and the user should be told with the same field-count message that Browse shows.

Today RunTabImport goes through the file row by row. Before reading rows it raises g_nLastPayeeId and g_nLastTransId above the ids already in the report. Each row it reads is stored straight into g_mapPayees. If the file turns out to be damaged partway through, for example a NUL byte or a line over 1 MB, or an allocation fails, the payees already stored stay in the report and the id counters stay raised. I plan to move the row loop into a helper. The outer function saves both counters first, keeps a list of every id the helper stores, and catches std::bad_alloc.

The header now gives TabImportResult two flags, damaged and noMemory. When either is set, the outer function erases the listed payees, restores both counters, and sets imported and renumbered to zero. The alternative is to pre-scan the file before storing anything. I prefer the rollback because it uses one pass and also covers running out of memory. The id handling should move to the shared NextPayeeId, NotePayeeId and NextTransId helpers, and the file also needs the Browse field-count text so FinishTabImport can show it.

Tests should pin down three things. A file with a NUL byte after some good rows leaves g_mapPayees and both counters exactly as they were. A simulated bad_alloc does the same. A clean file still imports and renumbers as before.